Asking for the size of a large picture is slow and wasteful today. TwzFilterGdiPlus::GetImageSize reads the whole file into memory even though the width and height sit in a small header near the start. For files of hundreds of megabytes, or picture data followed by a lot of other data, a size query costs as much as a full load. Size queries should read only as much as they need. They must still give correct answers when the headers lie far from the start, such as a JPEG frame header behind long application segments or a TIFF directory at the end of the file.

Right now GetImageSize calls ReadPictureFile, which reads the whole file, and hands those bytes to raster::ReadImageSize. The parser only needs the headers, so nearly all of that reading is wasted. For a big file it is slow and takes a lot of memory. I want to open the file with rtl::TFileStream and read only the first megabyte, or the whole file if it is smaller, then try ReadImageSize on that. If I don't cap the read, nothing is gained. But a fixed cap with no fallback would break formats whose headers can lie anywhere, such as a TIFF whose directory sits at the end. So when the first megabyte gives no size and the file is larger than what I read, I read the whole file as before.

A few edge cases need care. A file over kMaxPictureFileBytes should return an empty point straight away, before anything is allocated; I still need to check that this matches what ReadPictureFile does with such files. GetSize may be negative, so I clamp it to zero. A short read must shrink the buffer. I can only skip the fallback when what I read covers the whole file, and I close the stream before ReadPictureFile opens the file again.

The test has two parts. First, a small PNG padded out to 200 MB as a sparse file must still report 30×20. The bytes read, measured by the "rchar:" count in /proc/self/io, must grow by less than 4 MB. Second, a JPEG with 24 APP9 segments of the maximum length placed before its frame header, about 1.5 MB in all, must still report 64×48. That proves the fallback finds headers past the first megabyte.